Growing a tree on a bagged, sparse leaf is slower than it needs to be in the path that transposes row-major bins into a per-feature block. Many features are read for the same row, and their slots in the temporary buffer land in the same few cache sets, so the lines keep evicting each other. Prefetching also does not reach far enough ahead to hide the scattered row reads. The wanted outcome is faster tree growth on these leaves with no change to the trees produced.

In ForEachBinBlock's transposing path I allocate one buffer of num_features * kTransposedRowBlock bytes. Feature p's bins start at p * 1024, and row i of the block is written to transposed[p * 1024 + i]. Because 1024 is a power of two, one row's writes across all features sit exactly 1024 bytes apart. That maps them to only a handful of L1 sets, and with 50 features they conflict constantly. The fix I want is to keep the block size and pad the distance between features to kTransposedRowBlock + 64. Each feature's slot then shifts by one cache line, and the row's writes spread over many sets. I prefer this to shrinking or reshaping the block because the consumer still gets one bins[p] pointer per feature and an identity index_of, so nothing downstream changes. The extra 64 bytes per feature are never read, since count is at most kTransposedRowBlock. The allocation, the bins[p] setup and the indexed write all have to switch to the new pitch together.

Separately, I am raising kPrefetchRows from 16 to 32 so the prefetch of row-major rows runs further ahead of the gather. Both changes affect only performance. Existing learner tests that compare trees should keep passing unchanged. To measure the effect I would run the tree benchmark filtered to the bagged cases.